The two small logo images flanking the title in the main window header look too large and sit too close to the top edge. They should be a bit smaller and pushed down and inward so they look balanced beside the logo label.

In buildHeader, two SvgPicture instances ("imgLogo_0" with logo_left, "imgLogo_1" with logo_right) are parented to the logo label. Each gets a 30×30 rect at y = 12. The left one starts at x = 10, and the right one at logo->width() - 40, which leaves the same 10-pixel margin on that side. The label itself is inset 6 pixels on each side of pan0 and is 6 pixels shorter than the panel. At that size the icons crowd the label's top edge and look oversized next to the text.

I will shrink both to 24×24 and move them to y = 16 so their center sits lower. I want to move each icon 2 pixels further in from its edge, so the left one moves to x = 12 and the right one to logo->width() - 36. The right icon stays anchored to logo->width(), so it still tracks the label's width. Whether the SVGs scale cleanly at 24 pixels needs a visual check. A test could assert that both pictures are 24×24 and sit symmetrically inside the label.